Starting a replay lists the queue folder twice. It lists once to sweep abandoned temporary files, and the first call to next() lists again to find entries. On large folders or slow network file systems that second scan is wasted. One listing at the start should serve both purposes.

Today replay() opens the folder itself and collects names starting with name_ + ".tmp-" so it can call removeIfAbandoned on each. Then Replay::next() sees pending_ empty and calls names(), which reads the directory again for the base entry and the numbered ones. I want names() to optionally collect the temp paths in the same readdir pass, through an optional out-vector that is null by default so existing callers don't change. replay() then fills pending_ from that listing and sweeps the temps from it. Temps only match when the name is neither the base nor numbered, which is fine.

The catch is next(): an empty pending_ currently means "list again". If the first listing is empty, next() would relist straight away, so the optimisation would be lost. I'll add a listed_ flag that replay() sets and that next() consumes once, and the move constructor must carry it. Later relists for entries kept meanwhile should still work. A test should count directory reads, or at least check that an empty queue and a populated queue both replay correctly and that temps still get removed.